Under the restricted role that learner PCs use, pushing a batch fails. The PC role may insert but not read the tables, and PostgreSQL refuses the "insert unless already present" form for a role without read rights. Batches must store, with re-sends still harmless and no read access for the PCs.

Today `push` runs four statements in one transaction: learner, attempts, ends and answers. The last three unpack a JSON array with json_to_recordset, and each one uses ON CONFLICT DO NOTHING. Row level security gives the PC role INSERT only, but ON CONFLICT needs read rights and a read policy that the new row passes, so every push fails. Granting SELECT would break the rule that PCs read nothing of the tables. Dropping ON CONFLICT would make a re-sent batch fail on duplicate keys.

So I move the four inserts into zeltrak.store_batch. It is a SECURITY DEFINER function with a pinned search_path, it only inserts, and EXECUTE goes to the PC role alone. `push` then makes one call with five binds, which is one round trip. `registerLearner` ran the same insert directly, so it goes, and its callers still need a look. A missing `correction` value is coalesced to false. Tests should pin down that pushing the same batch twice under the PC role succeeds and stores the rows once, that the role still cannot select, and that on failure `error` is set and nothing is marked sent.